When several pupils share a class folder, their programs read and rewrite the class's top-10 file at the same moments. Scores get lost, and one program can read a half-written file. Each pupil's score should land in the shared top-10, and nobody should ever read a partial file.

Today the ScoreBestand namespace has lees and schrijf. A merge is a whole-file read, an in-memory merge and a write. schrijf keeps the old file intact when a write fails, and it probably uses QSaveFile given the include. Nothing stops two pupils in the same class folder from overlapping. Both read the same old table, each writes its own merge, and the last writer wins. Now that the top-10 can live in a class folder, this happens in practice. I want one guard held across the whole read-merge-write, so I'm adding an RAII Slot that wraps a QLockFile named "scores1.dat.lock" beside the file. An OS file lock is the obvious alternative, but it behaves unevenly on network shares. A lock file with a stale time of 10 s also recovers when a pupil's program crashes mid-merge.

Slot waits up to wachtMs, 2000 ms by default. vast() is false only when tryLock fails with LockFailedError, meaning someone else held the file the whole time. In that case the caller skips the merge and a warning goes to the log. If the lock file cannot be created at all, for example in a read-only folder, no one can be sharing the file, so the merge goes ahead. An empty pad() also leaves vast() true. The constructor runs mkpath on the folder first so that a first-ever lock can be created. Callers that merge scores still need to take a Slot and check vast(). Tests should cover three things: a second Slot times out while the first is held, a stale lock is taken over, and a lock that cannot be created still reports vast().